After a burst of SSH connections ends, the server's resident memory stays high instead of falling back, because freed memory is kept by the allocator. The server should hand that memory back to the system once the sessions are gone, so a long-running server's footprint reflects its current load.

Every connection runs in its own thread. With glibc, threads spread their allocations over up to eight arenas per processor, and each arena keeps its own freed chunks for reuse. After a burst of connections ends, that retained memory stays in the process even though nothing uses it. I set M_ARENA_MAX to 2 with mallopt at the very start of main, before any thread exists, because arenas are created as threads first allocate. This sits behind __GLIBC__ so other C libraries still build. Two arenas should be enough for the sessions.

Capping arenas only limits how far memory spreads. It does not return freed pages, so the reaper also calls malloc_trim. It trims when no connections remain, or after kTrimAfterSessions reaped sessions, and only when FTrimFreedMemory is set. I still need to check that flag's default and where it is set. A test should cover a burst of sessions, then confirm that trimming runs once the last one is reaped.